Script lines today fire at one instant. There is no way to write a line that moves a value from one setting to another over a stretch of time, so a fade or sweep has to be spelled out as many lines. Authors want a time stamp of the form "A..B", optionally "A..B:curve", where A and B are ordinary stamps (seconds, beats or cue names) and the curve is linear, smooth, in, out or step. The line should start at A. The checker should understand such stamps and report on them, and the script description should list the ramps it finds.

Right now script_Eval looks up a due line's handler and calls it directly. Every stamp goes through script_StampTime, which handles beat counts, names and plain numbers. A stamp like "4..8" means nothing to it. To support ramps, the script layer needs three things: a way to split such a stamp into its parts, a way to evaluate the easing curves, and a hook so the engine can step in before a handler runs. That hook matters because the engine has to see the ramp's stamp before anything happens, and only the engine knows how to interpolate a command's parameters.

I'll add a ScriptRunner function pointer to ScriptState, set through script_SetRunner. When it is null, script_Eval calls the handler exactly as it does today, so existing callers don't change. The alternative is teaching the evaluator itself to interpolate. I'm not doing that, because the parameter semantics belong to the ramp rules, not to the script core. script_SplitRamp will fill a ScriptRampStamp with the start and end stamps as written, the curve name, and the curve index. Keeping both stamps as text lets each one later go through the usual beat and name reading. script_StampTime will then use the start piece, so the line runs at A.

A few edge cases need care. A ".." or ":" inside a quoted cue name must not count, so the search has to skip quoted text. Curve names should match regardless of case. A missing curve means linear, while a name that matches nothing gives SCRIPT_CURVE_UNKNOWN, which the checker can report. script_Curve should clamp u to the range 0 to 1. The checker also needs to record the ramps it finds, and the description output needs to list them, with script_CurveName returning "?" for an unknown curve.

Tests should pin down:
- quoted names that contain "..";
- a stamp with no curve, which should read as linear;
- an unknown curve;
- each curve's value at the endpoints and at the midpoint;
- step staying at 0 until u reaches 1.